The settings-file tests have grown much longer than what they check. Every case builds its settings record field by field. The line-reading cases need a parameterised fixture, a printer, a std::function per case and a global constant. There are also small single-purpose tests and includes that nothing uses. Please make the suite compact and easy to scan while keeping exactly the same coverage: round-tripping every value, each line-reading rule, a language file supplying the header, and a missing file or folder. Tests elsewhere are being tightened in the same way.

The suite currently has several layers of setup. ValuesRoundTrip fills an `other` record one member at a time, then builds a vector of named cases by reassigning a scratch `s`. Reading is tested through a `ReadCase` struct holding a `std::function` that edits the defaults, a `PrintTo` overload, a file-level `kLongValue`, and a `SettingsReadTest` fixture instantiated with `INSTANTIATE_TEST_SUITE_P`. MissingFileChangesNothing and MissingFolderFailsTheSave are separate tests of three and two lines. `<atomic>` and `<functional>` are included, and `<atomic>` has no user here.

Nearly all of this comes down to one need: "the defaults with a few fields changed". I'll add a small `With` template in the anonymous namespace. It default-constructs a `BurnSettings`, applies a lambda, and returns the record. Each case's expected value then sits inline next to its input. The `std::function`, the fixture and the printer all go, and so does `<functional>`. The read cases become a local array of name, content and expected record inside one `TEST_F`, looped over with `<< c.name` on every expectation. I'm choosing the loop over keeping the parameterised suite because the cases are tiny. It does mean individual test IDs like `Lines/SettingsReadTest.Reads/LfEnds` disappear. To keep one bad case from hiding the rest, the load result becomes `EXPECT_EQ` rather than `ASSERT_EQ`.

For records where nearly every field differs, such as `other` and the "percent signs, blanks, extreme limits" case, I'll use aggregate initialisation. The order would be device, mediaType, fsFlags, burnFlags, moreFlags, speed, language, successWave, errorWave, enableAudio, the four limits, then defaultSourceDir. I have to confirm that this is really the member order of `BurnSettings` in its header. Several fields are strings or ints of the same type, so a wrong order would still compile and quietly test something else. The positional form also forces me to spell out the fields the old case left at their defaults: mediaType 0, burnFlags 0x8040, speed -1. I need to check those against the `BurnSettings` defaults so the case stays identical to what it was. A separate design question is whether positional init is too brittle. With field names absent, a member reorder would silently shift values. I'll accept that for these two records, because the round trip against `other` would catch most shifts.

The long-value case needs care. `kLongValue` becomes a local `longValue`, so its lambda must capture by reference. That is fine because `With` runs the lambda immediately while building the array. Cut length stays at 244 and the comment about 254-character pieces stays.

The smaller cleanups are simple. The missing-file check and the missing-folder save merge into one test with both expectations. TemplateComesFromTheLanguageFile builds its record with `With` and passes a temporary `LanguageTable(lng)`. That works as long as `SaveSettings` takes the table by const reference, which is worth a glance. In the ctime test, `t.tm_wday = 0` is redundant after `std::tm t{}`. The blank-position loop can fold onto one line.

What the tests must still pin down is unchanged. That covers every key read back into a record that starts with different values; LF, CR LF and unterminated last lines; case-sensitive keys and the required blank; tab and line-end stripping for the source dir; atoi and strtol parsing with 32-bit saturation; comment skipping, and 254-character pieces being treated as lines. It also covers a -1 return that leaves the settings untouched, and a failed save into a missing folder.